The price-chart overlay wiring and the PL-dot shading click both take the whole application context. They only need the price series, the indicator engine, the price statistics and the chart window, yet they depend on everything the application owns. That ties the chart code to the app layer, so it cannot be built or tested without the full context. It should depend only on the chart modules and on a host that hands out the chart window. Overlay behaviour must stay as it is: each overlay calculates, draws onto the scaled price chart, and the shading refreshes the chart afterwards.

Right now `canvasOf` builds an `OverlayCanvas` from the `AppContext`. It reads `app.chart().Aktien_Chart->surface()`, `app.prices`, `app.engine` and the close min and range from `app.priceStatistics`. `Wire_Price_Chart_Overlays` captures `&app` in every row's `Calculate_And_Draw` so it can rebuild the canvas on each call. `PLDot_Shading_Click` does the same for the three PL-dot periods, 3, 15 and 75, and then calls `refreshSurface()`. None of this needs the rest of the context. It is also the last tie from this file to "app/AppContext.h". The neighbouring code (`FRM_CHART`, `ShareDisplay`, the new part-wiring file) is already moving to a `ChartModules` bundle plus a `ChartWindowsHost`.

So I split the parameter into two. `const ChartModules&` carries the data and engine references. `ChartWindowsHost&` supplies `chart()` lazily. I could pass `FRM_CHART&` directly, but that would force the window to exist at wiring time. The host keeps window creation deferred, the way `app.chart()` did. The host is captured by reference, the same as `app` was, so its lifetime must cover the overlay rows. That matches what the caller already assumes.

The subtle part is the capture. A `const ChartModules&` parameter would dangle if I captured it by reference and the caller passed a temporary. The new wiring file captures `modules` by value throughout, so I do the same. That only works if `ChartModules` is a small struct of references to the real objects. In that case `modules.engine` still yields a mutable `IndicatorEngine&` through a const bundle. That is also why `IndicatorEngine& e = modules.engine` and `modules.engine.Calc_PLDOT(...)` compile. I still need to check that `ChartModules` really holds references and not copies. If it held copies, every row would draw from stale data.

Callers have to change too: the new part-wiring file, and whatever calls `PLDot_Shading_Click`. The header declaring both functions must also change, and the include for IndicatorEngine and PriceStatistics now comes in directly. A test should build a `ChartModules` over a known price series and a stub host. It should fire one overlay row and confirm that the engine calculated and the canvas used `Close_Min` and `Close_Range` from the statistics. It should also confirm that changes to the statistics after wiring are visible, which proves the bundle references them and does not copy them. A last check is that the shading click refreshes the chart surface once, after all three periods.